The cave simulation keeps all of its state in process-wide globals: the game state, the cave grid and the tick counter. The turning code reaches into those globals directly and also uses a file-level scratch buffer. Because of this there can only ever be one cave at a time, tests have to share and reset hidden state, and nothing can run two caves side by side. The cave turning logic (start, step, finish, rebuild) should work on a cave state that the caller passes in, and should keep no hidden shared state of its own.

Today StartTurn, TurnStep, FinishTurn and RebuildTurned read and write the global Game and Cave objects and the global PendingEvents record. Game.turnAngle holds the turn in progress. Its sign gives the direction, and the angle grows by fiveMsSteps until it passes 89 either way, at which point FinishTurn clears it and rebuilds the layers. RebuildTurned turns six byte layers through TurnLayer. Cells, nextCells and prevCells also have their wall pieces turned; attr, fuse and kick do not. It then swaps width and height and moves the hero and exit positions. TurnLayer copies the layer into a namespace-scope scratch array of kCaveCells bytes before writing the turned layout back.

The project is moving away from the globals. In the grid code, Game, Cave and CaveTickCount are going away, and helpers like CellIndex, CellInHeading and CaveGridHash now take a CaveWorld. The turning code has to follow, or it will no longer compile. Each entry point gets a CaveWorld& as its first argument. Fields that used to live on Game (turnAngle) and on Cave (width, height, the layers, hero and exit) are read off the same world, and the pending events move to world.pending. CaveSound now also takes the world, so StartTurn passes it through.

The scratch buffer is a smaller version of the same problem. It is hidden shared mutable state, so two worlds turning at once would share it. I could move it onto CaveWorld, but it is only a temporary copy with no meaning between calls. So I make it a local array of kCaveCells bytes inside TurnLayer. The copy keeps its size, so memcpy with sizeof before copies the same amount as before. The cost is a stack array of that size per call. That is probably fine for a cave-sized buffer, but if kCaveCells is large it needs a check against stack limits on the target.

The behaviour should stay exactly the same. I keep the same index mapping in TurnedIndex, the same sign convention (turnAngle below zero means clockwise, so pending.turned is -1 for clockwise and 1 otherwise), and the same thresholds of -89 and 89. FinishTurn still returns early when turnAngle is zero, and it still clears the angle before RebuildTurned, so the world never reports a turn in progress once it has been rebuilt. TurnPosition stays as it is, since it already works on references passed in.

Other code has to change with this. Every caller of StartTurn, TurnStep, FinishTurn and RebuildTurned must pass a world, and so must the header that declares them. The camera carry-out path that the rotation tests use after RebuildTurned probably still reads some of this state and needs a look. Tests switch from Cave to a fixture-owned World.

The rotation tests should pin down the same facts against World. A 40 by 22 cave turns clockwise into 22 by 40, with the hero, exit and a corner diamond remapped and a SteelWall1 piece reading as SteelWall4. A clockwise turn followed by a counter-clockwise turn restores the grid, the attr and fuse values, and the hero and exit positions. A lit bomb keeps its fuse across a turn. Between them these cover the wall-piece flag, the attr and fuse layers, which carry no wall pieces, and the width and height swap.